The file actions controller builds its alert texts by looking up string keys such as "can't-trash", "trash-not-kelbrins", "trash-check-permissions" and "close-button" in a separate localization table. Nowhere else does the app work that way: it uses Qt's standard translation machinery, which is being installed at startup. The trash-failure alerts and their Close button should carry their real English wording in the source and be translatable through the same mechanism as every other string, so translators and maintainers work with one system instead of two.

Today `trash` calls `showAlert` with two opaque keys. One pair is used when `ForeignResourceReason` says the file belongs to another application's folders. The other is used when the trash attempt fails. `showAlert` then resolves both keys through `LocalizedString`. It also resolves "close-button" the same way for the QMessageBox's accept button. Nobody reading the code can see what the user is told. The strings also live outside Qt's `tr` pipeline, which main is about to set up with `InstallTranslations()` right after the application object is created.

I'll make `showAlert` take the finished message and informative text directly and pass them through unchanged. That applies both to `mAlertHandler` and to the message box. The call sites wrap the English sentences in `tr(...)`, and the button uses `tr("Close")`. That lets me drop the `platform/Localization.h` include. I prefer this to translating inside `showAlert` by key, because `tr` needs literal source strings at the call site so lupdate can extract them. Both trash failures share the headline "The brush file could not be moved to the Trash." They differ only in the informative text: one explains that Kelbrin did not write the file, the other asks the user to check folder permissions.

Other callers of `showAlert`, if any, and the header declaration need updating to the new parameter names and meaning. I should also check whether `LocalizedString` and its table have other users before retiring them. A test using `mAlertHandler` should pin down the exact English message and informative text for the foreign-file case and for the failed-trash case. It should also check that `trash` still returns false in both.